The readability test picks the PoE model by assuming it is the last row of the model catalogue, so it quietly tests the wrong model once the catalogue is reordered or grows. It should find the PoE model by its configuration id, 101, instead. The column-width check should also fail once per column, naming the column, when any title or cell does not fit.

Right now the readability test calls selectModel(kCatalogueSize - 1), and a comment claims that this is the PoE model, with every panel widget shown. That only holds while PoE stays last in the catalogue. If it moves, the test still passes while checking a model that hides some panel widgets, which defeats its purpose. I'll select the first catalogue row whose config id is 101. I probably need a helper for that lookup, and I should check whether one already exists before writing it. A missing id should fail loudly and not fall back to some other row.

The column-width test checks two things separately. It compares header->sectionSize against the title's width in the header font, then compares table->columnWidth against each cell's text width in the table font. A cell's failure names that cell's text, which may be empty or unhelpful. I'll compute, per column, the widest of the title, measured in the header font, and every cell, measured in the table's metrics. Then I'll assert once that the section size is strictly greater, with the column title as the message. This keeps the strict ">" and the same two fonts. The test should still show that each column fits its widest content and that the dialog stays within the screen's available width.